The shared temp folder's base directory is accepted as long as it exists and is a directory, even when it is a link, belongs to another user, or is open to others. Work folders unpacked there should only go into a private folder owned by the current user.

Right now make_private_folder tries mkdir with 0700, and on failure calls stat and accepts anything that resolves to a directory. stat follows links, and nothing checks the owner or the mode. So a pre-existing folder in the shared temp location, created by someone else or pointing elsewhere, passes. I'll switch to lstat, require S_ISDIR, and require st_uid to equal geteuid(). When the folder is ours but has group or other bits set, I'll chmod it back to 0700 instead of failing, since we can repair our own folder. A folder owned by someone else we can't repair, so that case returns false.

make_work_folder never checks its base folder, so it should call this first. It needs to strip trailing slashes, because lstat on a path ending in "/" resolves through a link. Both header comments need updating. Tests should check that a 0777 folder comes back as 0700, and that a directory link and a regular file are both rejected.